Inline comparisons of array elements, such as words[j] > key in a sort loop, only work when both sides are reals. Comparing two string elements falls off the fast path. Two strings should also compare inline by byte order, giving the same result as the general comparison operator, so that loops that sort text are not slowed down.

Today ElementReal exposes Cell, which reads the element through ReadCell and returns it only if it holds a real, and AnyCell, which returns the element of any kind. The comparison readers use Cell, so an element holding a string comes back as nullptr and the inline comparison gives up. I am changing the comparison side to fetch cells of any kind through AnyCell. It checks the kind only at the point where the two values meet: the difference path for two reals, and, where kSearch is set, a string-order path otherwise. That makes Cell on ElementReal redundant, so I drop it.

In its place I add kAlwaysReal, set to false, because an element can hold anything. Readers whose cell is always a real can skip the IsReal test. The other readers in the comparison code need the same AnyCell form and flag.

A test should check that a[j] > a[j + 1] over strings matches the general operator for every comparison operator. A string against a real should still produce the general error message. An empty element should still take the slow path.